The fallback from the settings file beside the executable to the per-user config folder can't be tested: it always uses the real application folder, which is usually writable. It also treats a plain file as a usable folder. The choice should be testable for writable, read-only, missing, non-folder and unknown locations, and should fall back correctly in each case.

Today settingsFilePath honours TRESORIN_INI first. Otherwise it asks QCoreApplication for applicationDirPath and uses "Tresorin.ini" there if the directory string is non-empty and QFileInfo says it is writable. If not, it falls back to GenericConfigLocation plus "tresorin/Tresorin.ini". Because the folder is always read from the running application, a test can only check the writable case. The check is also loose: a writable plain file passes isWritable, and it would produce a path under a file.

I'll move the rules into a function that takes the executable folder as a parameter, where an empty string means unknown. settingsFilePath then becomes a thin wrapper that passes the application folder, or an empty string when there is no application instance. The existing filePath test keeps covering that wrapper. I'll also add an isDir check so a file or a missing path falls through to the config location.

The header needs the new declaration. A data-driven test should pin down each case, with XDG_CONFIG_HOME redirected and TRESORIN_INI cleared and both restored afterwards. It should also skip the read-only case when permissions don't bind the user. For the fallback cases it should save and reload, because the tresorin subfolder probably doesn't exist yet and saving has to create it.